Backing up a database over an existing backup file can go wrong today. The old backup is deleted before the new one is written, so a failed backup leaves the user with no backup at all. The target check also only refuses the database itself and files that cannot be deleted. Another database file or a non-regular path can still be overwritten. The old backup should survive any failure, and such targets should be refused with message 56.

Right now BackupDatabase, once overwrite is set or question 55 gets a Yes, deletes the existing backupFile before the service runs. Message 56 appears only when that file cannot be deleted or is the database itself. If the service then fails, the doc promises that no file is left behind. In practice the user's previous backup is already gone. I don't want to keep deleting early and just hope the backup succeeds. Instead, for a local target I'll have the service write beside the target under a temporary name, in the same directory so the rename stays on one filesystem. Only after the service reports success do I rename that file over the target. On failure I remove only the temporary file, so "no new file behind" is the accurate promise.

I'm also tightening the target check. Anything that is not a regular file, such as a directory or device, gets message 56. So do the database itself and any other database file, and they are left in place. Working out what counts as "another database file" still needs a look, probably a check of the header. The reconnect of dm1->MainConnection and the status texts 57 to 60 keep their order.

Tests should cover these cases. A forced service failure must leave the old backup byte-identical with no temporary file left over. A target that is a directory or another database must get 56. A successful run must replace the target.